Menus have no way to show a toggle state. Commands like "Word Wrap" or "Show Toolbar" need a check mark that the program can turn on and off, and the platform menu needs to hear about each change so it can update what the user sees.

Right now the Window header only offers enableMenuItem. It flips an item's enabled state and calls the menu listener, so the native menu bar can be kept in sync. MenuItem has no notion of a check mark at all. I'm adding checkable and checked fields to MenuItem plus a checkbox factory. On Window I'm adding checkMenuItem, shaped like enableMenuItem: it returns early if the state doesn't change, otherwise it sets the state and tells the listener.

I'm reusing the single menu listener rather than adding a second callback. It already receives the whole MenuItem, so the platform side can read both enabled and checked from it. I only need to widen the comment to cover checking. Choosing an item doesn't toggle it automatically. onChoose decides, and then calls checkMenuItem.

Tests should pin down three things. Checking an item notifies the listener exactly once. Setting the same state again notifies nobody. With no listener set, nothing crashes.